The Wine comparison test drives the Windows build through an editor session and checks that every screen matches the Linux build. It only covers leaving with Q, though. Ctrl+L (repaint, types nothing) and Ctrl+C (acts as X, asks whether to quit without saving) are never pressed under Wine, so a Windows console difference there would go unnoticed. The test also keeps its own cell-comparison helper, which records the foreground colour of blank cells even though terminals differ in what they keep of it. The session should exercise both keys and compare screens the same way the other tests do.

Today the test file has a local `Cells(term, first, last = 25)` helper. It concatenates each cell's text with a hex digit for its PC colour, for every row from first to last, blanks included. The session loop sends each step's keys to both the Wine and native terminals, waits for the expected text, and compares `Cells(wine, 1)` with `Cells(native, 1)`. The last step is `{"q", ""}`, and the loop only waits for both processes to exit when `keys == "q"`. So the only exit path ever compared is Q, and no control key other than Delete, Enter and the bytes inside the program-name step reaches the Windows console.

The Terminal class now offers `Cells(first, last)`, where a `last` of 0 means the bottom row, and it writes "." for a blank instead of the blank's foreground digit. Keeping a second, stricter copy here would compare things that differ between terminals for no visible reason, so I drop the local helper and call `wine.Cells(...)` and `native.Cells(...)`. The two-argument calls in the ends section map directly, including the one-row offset between `wine.Cells(5, waitRow - 1)` and `native.Cells(4, waitRow - 2)`. The one-argument calls now run to the terminal's bottom row rather than a fixed 25, which is probably the same screen height but I should confirm it.

For the session itself I add two steps right after the digit is mended. First Ctrl+L followed by "1": the screen must show " 016000E0076790F0F0FE6", which proves the repaint inserted nothing and the following key still lands. Then a backspace brings it back to " 06000E0076790F0F0FE6". The string has to be written as "\x0c" "1" in two literals, because "\x0c1" would be read as one longer hex escape.

Q then gives way to Ctrl+C. Since Ctrl+C is now meant to behave like X, it should open "Salir SIN guardar cambios (S/N):". Answering "n" should save and show "Los cambios han sido guardados.", and a space dismisses that and ends the run. Under Wine, keys the program has not read yet are dropped when a Ctrl+C arrives. So before the Ctrl+C I add an "h" step that waits for "Re Pag/Av Pag" on screen. That ensures the earlier "k" and everything before it have been read, and Ctrl+C is the only pending key. Because the run now ends on a space, not on a recognisable key, I key the exit wait on the step's expected text being empty rather than on `keys == "q"`. `ExitCode() == 0` is still expected, and the check of the saved listing afterwards stays as it is, now covering the save done through the Ctrl+C prompt.

Several keys are now raw control bytes, so a failure message that prints them plainly would be unreadable. The Wine wait's assertion therefore prefixes `::testing::PrintToString(keys)` to the screen dump. The existing comments also need updating: the test description should say the session is left with Ctrl+C answered N (saved), and the step-table comment should say that Ctrl+L repaints without typing and Ctrl+C is X.

What the test should pin down is that after each of these steps the whole Wine screen, text and non-blank colours, equals the Linux one. It should also confirm the Ctrl+C path saves and exits with 0 on both builds. The redraw wait before the comparison stays, since a repaint may still be arriving when the expected text first appears.